Tests and front ends still reach inside the controller session to get at its serial link and its reply display. They do this to ask whether the port is open and to hear when a reply ends. Everything that concerns the line is supposed to sit behind the session, with front ends talking to the session alone. The operations tests should be able to ask the session directly whether the line is open and to follow the end of each reply from it. Then they stop depending on how the session is built inside.

Right now the operations test fixture proves the port opened with window->session().link().isOpen(). The closed-link write test shows the line is gone by calling link().send({ 0x01 }) and expecting false. The session-log test connects to replyDisplay()'s ReplyDisplay::replyEnded to count replies. All three depend on the session handing out its SerialLink and ReplyDisplay. That is why the file includes link/serial_link.h and protocol/reply_display.h, which front ends should not need.

I want the test to read the session's own state and signals instead. It asks the session whether it is open, and it connects to ControllerSession::replyEnded, which the session passes on from its display. For the closed-link case, I replace the probe send with a check that the session reports closed. The old probe both tested and touched the line. From the front end's side, what matters is that the session knows the line is gone once the failure box has shown, and the test already goes on to check the disabled buttons and status. The serial_link and reply_display includes go. I include protocol/session_journal.h here, probably because the record and line-log parts this file checks now live in the journal.

The same substitution is needed wherever tests call session().link(): the benchmark rig, the unplugged-adapter and reply-stream tests, and the port-start tests. Where tests counted raw bytes, they have to follow replyText and pick the byte out of its text. A test must still show that replyEnded fires once per reply, since the log test counts 40 replies against that signal.